Two places format a number as fixed-point text and then swap '.' for the program's decimal separator: time spans and axis labels. Each does it separately, and axis labels use a fixed 64-byte buffer, so a very large value with many decimals gets cut off. I want one shared, complete formatting path.

`FormatTimeSpan` writes the seconds part with snprintf "%.*f" into a local `buf`, copies it into a string and loops to replace '.' with `DecimalSeparator`. `AxisLabel` repeats the same steps, with its own 64-byte `buf`. For `AxisLabel`, the value first goes through "%.5e" and strtod, so it can be any finite double. With `Decimals` capped at 20, "%.*f" of a value near 1e300 needs hundreds of characters, and snprintf silently truncates the result.

I plan one helper declared in the header, next to `FormatTimeSpan`, so `AxisLabel` can call it. The helper calls snprintf with nullptr first to get the exact length, allocates the string, and writes into `s.data()` with size + 1. The terminating '\0' lands on the string's own terminator slot. Then `std::replace`, which needs `<algorithm>`, swaps the separator. The helper assumes snprintf does not fail, because a negative length would break the sizing.

`AxisLabel`'s zero-decimal path should route through the helper too, for consistency. Tests should pin down:
- a comma separator applied in both callers;
- zero decimals;
- negative values;
- a huge value at 20 decimals coming back untruncated.